The noise code that scrambles index and record files reads poorly in a few spots. A local worklist is called `todo`, so searches for TODO markers turn up working code instead of notes. Parameters and locals that hold a file's layout entry from the known-files tables are called `spec`, which suggests a specification or a test spec rather than a description of one file. I want names that say what these things are. Behaviour must not change: the same seed should still give the same noised image.

Two names cause the trouble. In `IndexImage::Reached`, the walk over the index tree keeps its worklist in a vector called `todo`. It starts at `root_`, pops nodes, skips any node already reached or not readable, and pushes either a branch node's pointers (when `next` is 0) or the leaf chain's `next` (unless it is `kLastLeaf`). The logic is fine. The name is the problem: anyone grepping the file for TODO notes lands on it several times. I'll call it `pending`, which says what it holds, the nodes still waiting to be visited.

The second name is `spec`. It appears as the `const IndexFile&` parameter of `RedrawnKeys` and `NoiseIndex`, as the `const RecordFile&` parameter of `NoiseRecordFile`, and twice as the pointer returned by `std::find_if` in `AddNoise`. In every case it is the entry from `kIndexFiles` or `kRecordFiles` that describes one logical file. That means its ordering byte range, whether its records go unread, its layout callback, and its main file. "Spec" reads as a specification or a test spec, which it isn't. `desc` fits better as a short form of "description". I'm keeping it short on purpose: these are local names used many times across a few lines, and a longer name like `layout` would clash with the `layout` member that `NoiseRecordFile` calls through it.

I'm not changing the type names `IndexFile` and `RecordFile` or the table names. The fix is about local names, and renaming the types would spread into other code for no real gain.

Scoping needs a check. In `AddNoise`, the index branch declares its own pointer inside the `if` block and ends with `continue`. The record-file branch then declares another pointer of the same name in the loop body. Those are separate scopes today, and the rename keeps them separate, so nothing shadows. I also need to confirm that no nearby member, function or variable is already called `desc` or `pending`, where the new name could hide it or be hidden by it. That matters most in `IndexImage` and in the lambdas passed to `find_if`, which capture by reference but only use `p`. The error messages, "noise knows no layout of the index" and "noise knows no layout of the record file", stay exactly as they are.

There is a bit of follow-up. Other functions in this file, or helpers elsewhere, probably still use `spec` for the same kind of entry, and they should be renamed too so the file is consistent. That still needs a look, and so do any comments that mention `spec` by name. The header comment on `RedrawnKeys` doesn't name the parameter, so it can stay.

No new test is needed, because nothing observable changes. Existing tests should still pin down that the noise is deterministic: for a fixed seed, `AddNoise` must produce a byte-identical image before and after the rename, key order must be preserved (so the logic_error about changed key order is never thrown), and the walk from `Reached` must cover the same nodes. If no golden-image check exists yet, a seeded comparison of one noised image is worth adding, since it would catch any accidental change here.